When the log viewer's table fills to its row limit and stays full even after it is refilled from the file's tail (a tail of very short lines), each later timer read still reports the limit. The window can then keep telling the user "Максимальное количество строк превышено". The notice should come once each time an operation fills the table, whether that is a load, a read or a filter change. A full table should take nothing more until it is cleared or loaded anew.

Today `ReadNewData` starts with `full` set from `GridRowCount() >= kMaxRows`. On a table that is already full, the read loop never runs, but the check after it still sees the table full and sets `result.row_limit`. When `reloading_after_limit_` is clear, it also reads the tail again. So a table that the tail alone fills reports the limit on every tick. The window learns of the limit only through a read's result, which is probably why the test had to call `ReadNewData` after `LoadFile` to see it.

I'll return an empty result at once when the table is already full, so the loop starts with `full = false`. When a read does fill the table, it sets a sticky `row_limit_notice_`. `TakeRowLimitNotice` returns that flag and clears it, and the window polls it once. I prefer this to de-duplicating `row_limit` in the window because the task says loads and filter changes should raise the notice too. Whether those paths set the flag themselves or reach it through `ReadNewData` still needs a look. The header comments for `ReadResult` need updating, and so does the window, which should switch to `TakeRowLimitNotice`.

Since `ClearLines` keeps the file position and any half line, a cleared table reads only what arrives afterwards. The test should pin these down: one notice after the load and none on a second take; a later read that neither reports the limit, reloads nor changes the shown lines; and, after a clear and an append, only the new line.